The picture window closes with Escape, Return or Enter only when no modifier is held. The exception is Enter carrying the keypad flag. A keypad key that reports Return or Escape with that flag leaves the window open. Any of the three keys should close it whether or not the keypad flag is set. Real modifiers should still keep it open.

Right now keyPressEvent computes a closing flag. It is true when the modifiers are exactly NoModifier, or when the key is Key_Enter and the modifiers are exactly KeypadModifier. So Escape or Return that arrive with KeypadModifier fall through. That is probably what happens when some keyboard layouts or platforms map a keypad key to Return. The special case ties the keypad allowance to one key code, which is the wrong axis: the keypad flag describes where the key sits, not a modifier the user chose.

I'd rather mask KeypadModifier out of the modifiers and then require the rest to be NoModifier for all three keys. That drops the per-key exception and reads key() once. Shift, Ctrl, Alt or Meta still keep the window open, including alongside the keypad flag. A test should check that Escape, Return and Enter close the window with and without KeypadModifier, and that Ctrl+Return, Shift+Escape and Ctrl+keypad Enter do not.